The rectangular-section design window does not keep up with the design code. If the code is changed from the main window, the open design window keeps its old menu tick and its old sizing. If a code other than NTC 2018 or DM 1996 is chosen, it still tries to design, although it has no rules for that code. A failed design run can also leave the global "design in progress" state raised, so later ordinary verifications run in design mode. Each window should follow the code in force, and the engine state should always be restored after a run.

Right now `RicalcolaUnaVolta` sets `Stato.ProgettoInCorso = true` by plain assignment before `modello_.Progetta()` inside a try. On some ways out, a failure or a throw, the flag probably stays raised. After that, a verification started from the main window still runs the engine's closed form meant for design. The model file already has a scoped guard, `ScorciatoiaProgetto`, that raises the flag in its constructor and lowers it in its destructor. I move it into its own header and use a const instance here, so every exit lowers it. A test should fail a run, click `OpTipoVerifica` 1 and check that the flag is false.

For the code, `NormativaItem_Click` currently forwards to `Main::NormativaItem_Click` and then also runs `ScegliNormativa2` itself. That path only covers a choice made from the design window's own menu. A choice made in the main window never reaches the design window. I want a single path: when a main window exists, forward and return. The main window then hands the code back through a static `NormativaScelta`, which calls `NormativaSegue` on the open window. The main window's handler still needs to call it. The code for the case with no main window also ends in `NormativaSegue`. That method updates the menu and re-initialises the materials with `Stato.ModuloEs` as before.

Only `Stato.Normativa` 0 and 1 are covered. For any other value, `NormativaSegue` clears both `NormativaItem` ticks and sets the caption to a plain "Normativa". `RicalcolaUnaVolta` then stops before `LeggiDati`: it empties the results and writes an explanatory message into `txtOsservazioni`. The message text goes in the header so tests can compare against it. The check comes before `RicalcoloInCorso` is set, so no reset is needed on that early return.

There are related changes too. Reading a project should close the design window, because its options came from before the read. The destructor should clear `FinestraProgetto` on `modello_.Trave` rather than on the current section, which may have been rebuilt. Tests should trigger `NormativaItem_1` from the main window and expect the "DM 1996" caption and the resized base. They should then trigger `NormativaItem_2` and expect the message.